Three fit test files each build the same request to fit a bench reference table the way kelvora-cli does, copied word for word. If the CLI's fitting setup changes, every copy must be edited in step. The tests should share one definition of "fit a reference table".

Today FitHere in this file, Fitted and FitReference elsewhere all fill in a FitRequest by hand. The source is Field or Laboratory. A field table gets one grid row per newline counted in the text and 3 columns, and a laboratory table gets a 100-row, 4-column grid. The standard temperature is "25", plus the fertilizer flag and the name "試料". Each then runs StartFit with a RecordingHost. The duplication is the whole problem, since any drift between copies silently makes one test fit a different setup.

I'll put a single inline helper in the shared testing header next to TableGrid and RecordingHost. It returns the FitRun so each caller keeps its own EXPECT_EQ or ASSERT_EQ on the outcome. ASSERT has to stay in FitReference's void function. The header then needs <algorithm> for std::count and fit_driver.h for StartFit. Those includes can probably go from the callers if nothing else uses them. Behavior must be identical, so the existing reference-table assertions are the test.